When the launch diagnostic runs against an installed copy of Lumadoc, it tries to write its report into the program folder's logs. It also reports appconfig.ini and models.bin as missing when they live in the user's or the shared data folder. The diagnostic should behave like the application. An installed copy keeps its logs out of the install prefix, and data files count as present wherever the application would find them.

Today reportFolders always tries places.appLogs first, and it creates that folder when missing. Only then does it move on to the state logs and the temp folder. That is fine in the build tree, but an installed copy, even one run as root, would write into its prefix, which the application itself avoids. The build marks its tree with a "lumadoc-build-tree" file. A header-level isBuildTree that checks for that marker lets reportFolders include appLogs only there. bootLogFolders and crashLogPaths still read appLogs wherever it exists, because older logs may sit there. The comments in both headers have to say this.

Diagnosis::programFiles checks every entry only beside the program. I'll add a dataFolders list that follows the application's order: the program folder, then $XDG_DATA_HOME/Lumadoc if that path is absolute, else ~/.local/share/Lumadoc when HOME is set, then ../share/lumadoc. Only the data entries use that list. A file found outside the program folder should print its path. The report-folder test needs a new "installed copy" row, with the marker absent, that expects the state logs. The existing rows need the marker written.